The investment figure misleads when the bill of materials is only partly priced. As soon as a few prices are entered in the Économie tab, the capex drops from the indicative estimate to the sum of those lines, and unpriced lines count as zero. Pricing one line can therefore make the whole project look cheaper. Until every line has a price, the indicative estimate should remain the figure, and the missing lines should be counted. A fully priced bill should replace the estimate and say where its prices came from. Loan labels should use the French decimal comma.

Today `capex(projet, resultats, …)` switches to "prix saisis (onglet Économie)" whenever any entered price exists. In the investment test, 10 panels at 1000, 2.5 of cable at 4 and 500 of installation give 10510. The "Sans prix" line, quantity 3, silently contributes nothing. The result is below the 15415 indicative estimate only because a line is missing. The source text also claims the prices are entered, even though each line can be priced from several places: the user's price, the equipment sheet, or an indicative price.

The rule I want is this. A bill with unpriced lines is a lower bound. It replaces the estimate only when it exceeds it, and it is still flagged as incomplete. So for the partial case the test should assert that `saisi` is false, `sansPrix` is 1, and `total` stays at 15415. I then price the last line at 100 in the same `projet`, which means the fixture can no longer be const. That gives 10810. It should be marked `saisi`, with the new source string naming the fallback order. It should be split across pv, bat and fixe in the indicative proportions, so pv equals 10810 × 5500 / 15415 and the three shares sum to 10810. Changing the price in place keeps the two cases on otherwise identical inputs and isolates the effect of completeness.

An alternative would be to keep summing whatever is priced and only warn. The other tests make clear that the project needs a single investment figure, shared by the economics page and the engine, and a figure that falls as prices are added is wrong in both places. The line-price lookup now lives in the finance namespace and is reused by the `investissement` helper, so the economics tests need their calls updated. It is probably worth checking every caller of the old source string too.

Separately, number formatting in labels is moving to French conventions. The second loan's name becomes "Prêt 2 (10 ans, 7,5 %)" with a decimal comma. The currency note elsewhere gets a narrow no-break space as the thousands separator. The financing test should pin the comma exactly, while the monthly payment of 4000 / 60 stays as it is.